When put fails, the message reads well, but the error carries nothing a caller can use to say which file was at fault, or which line of a patch list. The front end can only show the text. It cannot point at the picture, the patch list or the finished file involved. Every failure that put raises should name the file it is about, and a bad list line should also be known by its line. Put also loads the service settings itself to get the descramble key. The caller already holds that key, so put should take it from the caller and not load the settings a second time.

Put builds its messages by joining strings: the shown path, then what went wrong. The messages cover a patch list that is too large, a staged target that is a link, a finished name with a control character, two pictures that would build the same finished name, and a finished file that is the picture itself. A bad line in an existing list is handled in SlotOfLine. It catches the Error, adds a PatchLineDetail built from the number, the shown list and the line text, and rethrows. In none of these cases does anything but text come out of the error.

The Error type can now record a path through At and a list line through OnLine. The patch code around put is being moved onto them. Measure and ReadPatchList tag their errors. PatchLineDetail now takes a PatchListLine, and TellLine both records the line and adds the detail. If put is not brought along, a failure inside it would arrive bare while the same kind of failure from patch arrives tagged. I prefer chaining At onto each throw over having the front end parse a path out of the message. Message wording may change, and a path inside free text cannot be picked out reliably.

The care is in choosing which file each error names. The oversized list names the list's shown path. The link check names the staged target's shown path. The two name problems in PlanPut belong to the picture, so they name picture.shown and not the built name. The same-file check is about the finished file that would be written over, so it names ShownPath(built). In SlotOfLine I switch to TellLine, giving it the number, the shown list and the line. The detail text stays the same as before, and the line is now recorded as well. Nothing here changes a message string, so existing tests that match on what() should still pass.

The key is a separate problem. RunPut calls ServiceSettings::Load(root) after taking the folder lock and reads descrambleKey from it. The caller has usually loaded the settings already, so this reads the ini a second time, and it ties RunPut to the settings file. I give RunPut a key parameter after kind and keep the CheckDescrambleKey call right after LockNewClientFolder, so the key is still checked only once the lock is held. RunPatch gets the key passed through as well. It probably loaded the settings itself before, and that needs a look. The header comment should say that key is the settings' DescrambleKey, checked once newmulfiles is locked.

Callers have to follow. TryRunPut gains a descrambleKey argument and passes it to RunPut. Whatever calls TryRunPut, and any other caller of RunPut or RunPatch, needs to supply the key, and I still have to find those calls. With the settings no longer loaded here, the ServiceSettings include can go from any file that used it only for this. The ServiceSettings test is being dropped from the IniFile test file. I should check that its coverage of defaults, read values and CheckDescrambleKey rejection still exists somewhere.

Tests should pin down the path each failure records. An oversized list should record the list. A link target should record its shown path. A picture name with a control character, or a duplicate finished name, should record the picture. The same-file case should record the built path. A malformed existing list line should record its line number and text as well as keeping the old "Line N of list: ..." detail. A test should also pass a bad key directly to RunPut and expect it to fail with nothing changed.